The user record no longer needs the own-account password, yet it still keeps it. Every login writes it into the credential store, and an archive left by an older build still carries it until the next write moves it over. When the store is unreachable, the whole record write is reported as failed, even though the archive itself was written.

Wanted: stop keeping the password at all. Any password older builds left, in the archive or in the credential store, should be gone after the next write of the record, whichever code path writes it. A missing credential store must never make that write fail. Anonymous readers should not cause the credential store to be asked at all, and the old store entry should be cleared only once.

Today `writeUnlocked` looks at `record.systemPwd`. If it is set, it writes the password to `CredentialStore::shared()` under `UserInfo::passwordCredentialKey()` and remembers whether that worked. It then archives the record without the password and returns `archived && secretStored`. `initWithCoder` still decodes `systemPwd` from the archive, so an old archive's password sits in memory and gets moved into the store at the next write. The result is that the password lives on indefinitely, and a store that cannot be reached turns a good archive write into a reported failure. Nothing needs the password any more, so this is all liability.

The code suggests one way to go: keep the field and just stop writing it anywhere. That would leave two leftovers behind, though. Old archives would keep feeding a password into memory, and the store entry written by earlier builds would never go away. I'd rather the record stop carrying the password entirely. In `initWithCoder` I only note whether the archive contained a `systemPwd` key, in a `hadStoredPassword` flag. Since `encodeWithCoder` never writes that key, the archive loses it at the next write on its own. The comment on `textFields` no longer needs its "systemPwd apart" note.

The store side needs more care. I could call `removeSecret` on every write, but then every sign-in would touch the credential store, and for readers who never had an own account there is nothing to remove. Only an own-account reader, meaning `systemUserId` or `systemUID` is non-empty, can have an entry there. So the removal runs when the archive had a password, or for an own-account record whose removal hasn't been recorded yet. I track "already removed" with a boolean in `UserDefaults` under a constant on `UserInfo`, so the store is asked once, not at every write.

The result handling decides when that flag gets set. `Ok` and `NotFound` both mean the entry is gone, so both set the flag. `NoService` is expected on systems without a store, so I stay quiet and leave the flag unset so it is tried next time. Any other error gets a warning in `lcUserInfo` and also stays unset. None of these outcomes feeds into the return value, which becomes just `archived`. A write with the `hadStoredPassword` flag set always tries the store, even if the defaults flag is already set. That is harmless, and it keeps archive leftovers from depending on the flag.

Callers of `writeUserInfo` that treated a `false` return as a storage problem should probably be checked, now that it only reflects the archive. Anything still assigning `systemPwd`, such as the login flow, will need adjusting once the field goes. I still need to look through that code.

The tests pin this down with four rows: password only in the archive, only in the store, in both, and in the archive with the store service unavailable. Each row builds an archive the way an older build wrote it and checks that `readUserInfo()` reports `hadStoredPassword` exactly when the archive had the key. It then runs a sign-in–style `updateUserInfo` that only sets `sessionId`, toggling availability around it. After that write, the write must have succeeded, the file bytes must contain neither the secret nor `systemPwd`, the store must hold no entry, the UID must survive, and a re-read must no longer report a stored password. A second test writes an anonymous record with the store unavailable. It checks that the write succeeds and that the removed-flag stays unset. The old tests about moving the password into the store and about write failure without a store no longer describe the intended behaviour and go.